The wavetable read loop costs too much when built for eight lanes. Each lane takes its own row pointer, so every read falls back to a general per-lane gather. That holds even in the common case where all lanes in a group share one row, and the row only changes when the pitch does. In that case the eight-lane build should use a single-row hardware gather. When lanes in a group point at different rows, it should still read correctly. The pulse-offset path must give exactly the same results as before, including silencing non-finite or absurd offsets.

Right now readLanes folds each phase into a fractional position x, scales it by tableCycle, and calls interpolate with the array of per-lane row pointers. When reads.pulseOffset is set, it builds a second position from x plus the widened offset, replaces non-finite or very large values (magnitude at or above 2147483648) with b, masks the whole part with tableCycle - 1, and interpolates again inline with two more gathers. The result is the difference between the two reads. All of these gathers go through the multi-row gather, which has to handle lanes that point at different rows, even though most groups share one row.

With KELVOR3_LANES == 8 I can add a gather overload that takes a single const float* and uses _mm256_i32gather_ps with scale 4. It adds the offset of 0 or 1 to the base pointer. To use it without writing the math twice, I make interpolate a template over the Rows type. It takes whole and fraction that the caller has already split, instead of a position. I also pull the whole read, pulse branch included, into a readAt template. The offset clamp now sits in one place instead of being copied. readLanes then checks whether every rows[l] equals rows[0]. If so it calls readAt with rows[0], and otherwise with the array. On other lane widths the check isn't compiled, and the array path runs as before.

I'm not going with a per-lane blend or with masked gathers from two rows. Groups that share one row are the case that matters, and a plain fallback keeps the mixed case simple and correct. The check is a scalar loop over eight pointers, so it is cheap next to four gathers. Edge cases: the aIndex mask has to come before the gather so that negative offsets wrap. The +1 read at index tableCycle - 1 needs row[tableCycle] to exist in memory, which the array path already assumes, and I should confirm that still holds. pulseOffset is passed in as reads.pulseOffset + i, or nullptr when there is none, so the branch inside readAt matches the old one.

The test has to cover both paths and the switch between them inside one group. The test harness currently assigns rows in runs of 5 across three stores. I'll change that to runs of 13, so that some eight-lane groups are all one row and others change row partway through. The special phases and offsets it already feeds in (NaN, huge values) still need to match the scalar reference on the single-row path too.